The GL drawing tests each set up and tear down their own scratch working folder, copied into every test that touches a file: the texture test, the score-table save test, the score scene test, and the virtual-pad game test. Each test should not have to remember this. The whole test run should work in one fresh folder of its own, so that a test that forgets can never write score files into the source tree.

Today the shared GL test header defines TTempDir. It makes a folder under the temp path named after the pid, sets its permissions, switches into it, and on destruction switches back and removes it. Several tests open with `const TTempDir Dir;`. The score scene test even wraps its body in a block so the folder goes away before the stderr check. That pattern is easy to forget. I would rather the test binary's main create that pid-named folder once, change into it before RUN_ALL_TESTS, and remove it afterwards. The header then no longer needs <filesystem>, <unistd.h> or the struct, and its top comment should say main runs the tests in a fresh folder.

The catch is that the folder is now shared across tests. So anything a test leaves behind can leak into a later one. In ShowsTheSortedTableAndSavesItOnce, the directory named score.txt that forces the save failure would block every later score save. I have to remove it explicitly once both RunScoreScene calls are done, and that file now needs <filesystem> itself. The same holds for the score save test's file, which probably needs a look. The texture test and the game-window test can just drop their TTempDir. The test should still pin down that the failed save is reported exactly once on stderr and that the game carries on.